The shared-memory log channel prints a line that has no line feed of its own, and the next log line then runs on from it. Both entries end up on one output line, which is hard to read and hard to parse. A few of the channel's messages carry no line feed today. Every log entry should come out as its own line, ended by a line feed, whatever the caller passed. An overlong entry should still be cut at the line buffer's size, 1024 characters with its line feed counted, and still end in a line feed.

Today `shm_logv` writes the prefix from `format_prefix` into a 1025-byte stack buffer. It then uses `strncat` to add the caller's format, cut to what is left of 1024 characters, and passes the joined result to `vprintf` as one format. The output never gets a line feed that the caller did not supply, so a message without one is continued by the next line's prefix. The existing test even says so: it expects "no line feed, [" followed by "continued" in the same received line. Because the cut happens on the format before expansion, nothing bounds the expanded length, and a cut format has no line feed at all.

I will format the prefix into the buffer, then expand the caller's format with `vsnprintf` into the space after it. I clamp the length to the buffer, and if the last character is not a line feed I add one. When the buffer is full, that line feed takes the place of the last character. The whole line then goes out in a single `fputs`, so the one-call-per-line property that keeps threads from mixing lines still holds. I could instead ask every caller to end its text with a line feed, but the channel's texts are not all under my control, and fixing it in the writer covers them all. A negative return from `vsnprintf` leaves only the prefix, which then gets ended as well.

In the tests, the child's unended message should now be received as its own line: it keeps "] [ERR] no line feed, ", does not contain "continued", and the next line contains its own "] [ERR] continued". The overlong-format test should check that the output is exactly 1024 characters and ends in '\n'.